Importing a large data file currently reads the whole file into memory before parsing starts. With files of hundreds of megabytes, up to the 4 GB limit, memory use grows with the file size and can exhaust the host. Import of large files should keep memory bounded whatever the file's size. Reads anywhere in the file, including going back to earlier offsets, must still return the correct bytes.

At present, OpenForImport reads every byte into bytes_ with ReadAll. Length() and Data() both come straight from that string, so an import of a file near kMaxLength holds the whole file in memory. The fix I want is to map regular files from a threshold size upward, read-only and private, and advise sequential access. Behind the position, I give the pages back with MADV_DONTNEED. Because the mapping is private and never written, a later touch of a released page faults it back in from the file. Seeking back or reading through Data() therefore still works. Keeping a window of recent bytes and releasing only in larger steps avoids calling madvise on every Seek. Smaller files, and files that are not regular, stay on the read path.

Length() and Data() now have to answer from the view_ and viewLength_ pair when not exporting. That means OpenBuffer and the read path must set the pair, and Close must munmap. Writes to an import file, which hosts or tests may do, cannot touch a read-only mapping. So before writing I copy the mapping into bytes_ and resync the view. Where exactly that copy happens in Write and SetLength still needs a look. A size above kMaxLength fails with EFBIG. The test should write a file above the threshold, read it through, then seek back to early, middle and last offsets. It should check both Read and Data() there.